Large batch operations against the Redis store are slower than they need to be. A batch read goes out as one HMGET for every key, so the client waits for the whole reply and builds a reply object per value before it can copy anything. A batch write is cut into small commands that are all queued first and only then sent, which leaves the server idle while the client builds the batch. Reads and writes of thousands of values should overlap client and server work. Every value must still land in its place, failures must still fail the call, and the connection must stay usable afterwards.

Today `ExecuteHmget` sends a single HMGET with every key, bounded by `ReplyBound::Strings(keys.size(), value_bytes)`. Its callers then walk `reply->element` and copy each string into either a matrix row or a vector of vectors. `WriteChunks` cuts writes at `kPairsPerCommand` (512) items or `kBytesPerCommand` (1 MiB). It appends every command and does not send until the first `ReadReply`. It also records argument counts per command and later divides by `per_item_args` to bound each integer reply. So for a big batch the server starts only after the whole batch has been serialized, and a read holds one large reply tree in memory before any value is copied out.

For writes I want the server busy early. I'll make the commands smaller: about 256 KiB of arguments, counting a fixed `kBytesPerItem` per item for field and framing, capped at `kMostItemsPerCommand` items. After each command I'll call the connection's new `SendReady`, which pushes out whatever the socket takes without blocking, so the server works while I queue the rest. The item cap also matters for fenced writes, because they go through `EVAL` and Lua's stack holds fewer than 8,000 values. Many 8-byte values could otherwise reach that limit before the byte bound does.

Splitting `WriteChunks` into `SettleFence`, `QueueWrite` and `CollectWriteReplies` keeps each part readable. I'll record the item count per command directly, using 1 for the hash-only case, instead of raw argument sizes. One catch: once `SendReady` has sent part of a batch, `DropUnsent` cannot simply forget the rest. Per the connection's header, it now abandons the connection, because replies to commands already sent would otherwise arrive unasked.

For reads I'll pipeline several HMGETs, each sized so its reply comes to about 512 KiB, clamped between 64 and 16384 keys. Each reply is read through `ReadArrayReply` into a `ValueSink`, so values stream straight into their destination. `ShiftedSink` maps each command's indices back to positions in the whole batch. `RowSink` writes fixed-width values into matrix rows and notes the first value of the wrong width; the caller then fails with the same "unexpected value size" message as before. `SpanSink` appends bytes to one buffer and stores sizes that `Finish` turns into offsets. If the offsets don't add up to the bytes received, the call fails. For variable values I don't know the width up front, so I'll size the next read from `typical_value_bytes_`, the average size of the present values seen by the previous read. Reply bounds stay at `kLargestValue` per value so a single huge value is still accepted. This also gives me `BatchGetVariableInto`, which hands back the flat buffer and offsets without making a vector per value.

Every reply must be read even after one is bad, so the connection stays in step. Only the first problem is reported: an error reply, the wrong element count, or an odd value type. An I/O error during read fails immediately. Edge cases to keep: empty key lists, absent keys read as zero rows or empty vectors, stored empty values, and a value larger than any single socket read. On failure, the variable read clears its outputs.

Tests should cover a fake server that refuses or misshapes the second of several pipelined commands. The call should fail with that server's message, more than two commands should have been seen, and a later call should still work. Against a real server, with and without TLS, a 4,000-key mixed read should match in key order across two rounds, since the second is sized by the first. Fixed-width rows spanning many commands should match, with a zero row for an absent key. A fenced write of 20,000 tiny values should be written whole.